The command-line report's main source file does everything at once. It parses arguments, checks usage, works out picture sizes, escapes and formats JSON, and runs the report. Because of that, neither the option handling nor the JSON output can be tested or reused without pulling in the whole report. I want the argument parsing and the JSON printing to stand on their own, apart from the report logic, so each can be checked directly. Every option, error message and JSON field must behave exactly as it does today, byte for byte.

Right now the report file's anonymous namespace holds several unrelated jobs. `UsageError` and the `Options` struct sit there with `ParseArguments`. That function takes both "--option value" and "--option=value", treats anything not starting with "--" as a bundle size, and throws on a missing value, an unknown option, more than three sizes, or `--box` combined with bundle sizes. The same namespace has `SplitPair`, which splits on x, X, * or the Cyrillic х, and `PictureSize`, which rejects widths or heights below 1 or above 20000. It also holds the `Result` struct and the JSON writers: `JsonString`, `JsonNumber`, `JsonOverhangStep`, `PrintAdviceJson` and `PrintJson`. All of this is file-local, so nothing outside the file can reach it, including a test.

I'll move the parsing side, meaning `UsageError`, `Options`, `ParseArguments`, `SplitPair`, `PictureSize` and probably `Result`, into a separate options unit. The JSON writers go into their own output unit. In the output unit, only `PrintJson(const Result&, bool, std::ostream&)` becomes public. `JsonString`, `JsonNumber`, `JsonOverhangStep` and `PrintAdviceJson` stay in an anonymous namespace there, because no caller needs them and keeping them private keeps the interface small. I could instead expose a generic JSON helper layer. But the only consumer is this one report shape, so a single entry point is enough and leaves the format in one place.

`Result` needs care. `PrintJson` reads `r.plan`, `r.request`, `r.fields.BundlesInOrder`, `r.lines` and `r.advice`, so the output unit has to see the struct's full definition. It should sit in a header that both the report file and the JSON unit include. Which header that is still needs a check once the options header exists. The output unit also needs `FormatGeneral` for `JsonNumber`, so it includes the field-numbers header. It uses `snprintf` for the `\u%04x` escapes and `ostringstream` for building the text, so it needs those standard headers too. The report file then no longer uses `<sstream>` or `<stdexcept>` directly, and I can drop them.

Some things stay in the report file: `FieldTexts`, `DeriveBundleFromBox`, and the picture-writing code. `DeriveBundleFromBox` still takes `const Options&`, which is why the report file has to include the options header. The new source files also have to be added to the build for the report target. Any test target that wants to use them will need them too, and that build setup still needs a look.

There are edge cases to keep intact. The Cyrillic separator in `SplitPair` is a multi-byte string, so the moved code must keep the same source encoding, or the split quietly stops matching. In `JsonString`, the control-character branch casts to unsigned char for the comparison but passes the raw char to `snprintf`. That behaviour should move unchanged rather than be tidied up as part of this refactor. The bundles-in-order block is still emitted only when `BundlesInOrder` is set and the total is positive. The advice block is still emitted only when both `r.advice` exists and the advice flag is passed.

Tests should pin down the parser. Both option forms should yield the same value. A trailing valued option should raise the missing-value error, naming that option. An unknown option, a fourth size, and `--box` together with a bundle size should each raise `UsageError`. Picture sizes at 1 and 20000 should pass, and 0 or 20001 should fail. For JSON, a fixed `Result` should produce exactly the current text. That includes escaped quotes, backslashes, newlines and tabs in lines, `null` for a missing overhang step, and the advice fields appearing only when asked for.